The property test compares each summary from the reader with a plain reading of the same document through QJsonDocument and QJsonObject. Today that plain reading gives up whenever QJsonDocument reports an illegal number, so any document holding a number beyond the range of a double, such as 1e400 or -1e-400, escapes the comparison entirely. The reader treats such numbers as null. The plain reading should do the same, so these documents are checked like any other rather than silently skipped. Other malformed numbers must still be judged by QJsonDocument alone.

Right now plainSummary calls QJsonDocument::fromJson and, if the error is QJsonParseError::IllegalNumber, returns std::nullopt. The old comment says this is deliberate: the text "needs the reader's own treatment of numbers beyond the range of a double". The cost is that every generated document with an overflowing or underflowing number is probably dropped from the comparison. Those are exactly the inputs where the reader's special handling could go wrong unnoticed.

The cause is narrow. QJsonDocument refuses numbers it cannot represent as a double, while the reader reads them as null. Everything else about those documents is ordinary JSON. So rather than giving up, I want the plain reading to see the same document with each such number turned into null, and then run the ordinary QJsonDocument path. I don't want to write a second JSON parser for the oracle. That would defeat the point of a reading "through QJsonDocument and QJsonObject alone", and it could share mistakes with the reader.

The rewrite works on the raw bytes. It walks the text and skips strings, honouring backslash escapes so that a quote after a backslash does not end the string and a trailing lone backslash stops the scan. When it meets a character that can start a number, it takes the maximal run of digits, signs, dots and e/E. It replaces that run with "null" followed by spaces only when all of these hold. Qt's own toDouble rejects the run. The run matches exactly the number grammar QJsonDocument reads: optional minus, "0" or digits, then an optional fraction and exponent whose digit runs may be empty. std::from_chars consumes the whole run and reports result_out_of_range. The run is at least four bytes long. Padding with spaces keeps the length and offsets unchanged, and the length check guarantees "null" fits. Any run failing these tests is left as is, so malformed numbers like "1e", "--1" or "1.2.3" still reach QJsonDocument and are refused there, as before. If the second parse still fails, the existing check on error.error makes plainSummary report no summary, just as for any other parse error.

Some edge cases need care. Number-like text inside strings must never be touched, hence the string skipping. Underflow such as -1e-400 has to be caught along with overflow. I'm relying on from_chars reporting result_out_of_range for both, which is worth confirming on the standard library in use. A run that Qt's grammar would stop short of, for example one with a trailing sign, is not rewritten, because the grammar end must equal the run end. The document variable becomes non-const so it can be reassigned after the rewrite.

Beyond the function itself, the file needs the charconv and cstring includes for from_chars, memcpy and memset. The header comment should say that numbers beyond the range of a double are null for both readings, and the comment on plainSummary no longer mentions giving up. Callers that treated nullopt as "skip this case" should probably be checked, since that outcome now means only an actual parse failure.

A test should pin down a few cases. Documents with 1e400 and -1e-400 as values yield the same summary from the reader and from the plain reading, with those values treated as null. A string containing "1e400" is left intact. A malformed number next to an out-of-range one still makes the plain reading refuse the document.